Sending a tool to the background must be recognised from whichever stop signal halted it, not only from the Ctrl+Alt+Z one. A shell status of 147 to 150 should report the tool as still running in the background. The signals on either side of that range should report the tool as killed, and statuses past the last signal should read as ordinary exit codes. Otherwise a stopped tool could be taken for a finished one.

far2l's Execute gives back the shell's status, where a signal shows up as 128 plus its number. The table test checks only 147 and 148 as InBackground, plus a few kill signals (130, 137, 143) and plain codes such as 200. Nothing pins 149 and 150, which are signals 21 and 22, as stops. Nothing pins 146 (signal 18) as a kill rather than a stop. Nothing fixes where the signal range ends. I still need to read the conversion itself to see whether it already treats all four stop signals alike. It may only special-case the statuses that have been seen. Either way, the test should state the whole set.

I'll extend the table around each boundary. The stop range gets 146 as Signalled 18, 147 to 150 as InBackground 19 to 22, and 151 as Signalled 23. The top of the signal range gets 159 as Signalled 31 and 160 as Exited(160). The existing cases stay, including -1 as kNotStarted. The comment will say that every stop signal leaves the tool running and that the signals beside them end it. I'll also rename the suite to ToolEndOfShellStatus, probably after the function it exercises, so it reads as a test of that conversion and not of some shell status type.